The benchmarks time a left click through to repaint, but nothing times editing the skill history itself. Two edits on a full level-99 plan worry me. The first is moving an entry in the middle of the history up or down, which forces everything after it to be re-checked and redrawn. The second is a deletion that gets refused only because of the very last entry, which means checking the whole plan before the notice can explain why. Both should finish, through to what the user sees, in at most 2 ms. I want them measured so that regressions show up.

The benchmark file already has a pattern to follow. BM_LeftClickWithReferenceToRepaint drives a real SkillTreeScreen over a PlanDocument with a ScriptedToolkit. It reports in microseconds over five repetitions, with only the aggregates shown. What it does not cover is the history list, lb_SkillsPerLevel, where a user reorders or deletes entries from the keyboard. Those edits are the expensive ones. A change early in a long plan means the rules have to run over every later entry, and then the counts, labels and rewritten history all have to be repainted. I plan to add two benchmarks in the same style and register them with the same unit, repetitions and aggregate settings.

For the reorder case I build a Necromancer plan to level 99 by cycling through five first-tier skills: the first two in Summoning, the first two in Poison and Bone, and the first in Curses. First-tier skills have no prerequisites, so every click should be accepted. I select row 48, the 49th entry, which is roughly the middle. I then alternate Alt+Down and Alt+Up on it and process events after each key. Alternating means each iteration undoes the previous one, so the plan stays the same size across iterations and no setup cost leaks into the timing. After the loop I expect the character's history to hold 98 entries. If it does not, an edit was silently refused, and I skip with an error rather than report a fast number for work that never happened.

For the refusal case I start a Sorceress and reserve points until character level 97. Then I click Fire Bolt (Fire tree, index 0) and Fireball (index 4), so Fireball is the final entry and depends on the Fire Bolt just before it. I select row count minus 2 and send Ctrl+Delete. The edit should be refused, and the notice label lbl_UnAvail should start with "Clvl 98 Slvl 1: Fireball". Checking that text, and advancing the scripted toolkit by kNoticeMilliseconds so the notice clears before the next try, are not part of what I want to time. I wrap them in PauseTiming and ResumeTiming. The text check also guards the loop. If the delete ever went through, later iterations would be deleting different entries, and the numbers would mean nothing.

I drive both cases through QTest::keyClick on the list widget rather than by calling document methods directly. The 2 ms target is about the full path from key press to repaint, and a document-only call would skip the screen's work. That requires including QListWidget so that findChild can locate the history list.

Alongside this, the history list's horizontal scroll bar gets switched off in createHistoryList, since every entry fits on its line. What the benchmarks must pin down is that every measured iteration performs the intended edit. The reorder case should end with 98 history entries, and every refused delete should produce the expected notice text. Timing alone proves nothing if either check fails.